The arena can give the cell rectangle for one circle, but callers that need the cells covered by two circles of the same radius, such as an object's old and new positions, have to ask twice and merge the results by hand. That repeats the cell arithmetic and spreads the merging across callers. The arena should offer one call that returns the smallest cell rectangle holding the bounds of both circles. Its result must always match the union of the two single-circle bounds, including for negative, huge or non-finite input and for a world with no usable size.

BoundsOfCircle reads the world width and height and converts the circle's low and high corners to cells with FloorToCell. When the radius is between 0 and 1.0e30 and both centre coordinates have magnitude no more than that, it returns the rectangle from the low cell to the high cell directly. The comment explains why: each step from a finite coordinate to its cell keeps order, so the centre's cell lies between the corner cells. Otherwise it starts from the centre's cell via CellOfPoint and widens the rectangle over a set of points. The order test sits inline inside BoundsOfCircle along with its constant, so nothing else can reuse it.

For two circles sharing a radius, merging two BoundsOfCircle results costs eight FloorToCell calls. Because the mapping keeps order, the union's low cell is the cell of the smaller coordinate minus the radius, and the high cell is the cell of the larger coordinate plus the radius. That needs only four calls. So I move the order test and its constant into a helper, KeepsOrder, in an anonymous namespace, and have BoundsOfCircle use it without changing behaviour. I also add a small Union helper for IntRects. The new BoundsOfCircles takes the four-cell path only when the width and height are both greater than 0 and both centres pass KeepsOrder with the radius. I write the size checks as negations of "greater than 0" so that a NaN size also fails.

Whenever those conditions fail, I fall back to the union of two BoundsOfCircle calls. That covers a negative radius, a NaN or overly large coordinate (fabs of NaN fails the comparison), and a zero or NaN world size. This keeps the result identical to the merged single-circle bounds, whatever BoundsOfCircle does in those cases, and I do not have to copy its special handling. The header gains the declaration with a one-line comment. Callers that currently merge two bounds probably exist around moving objects in the grid, and they still need a look to see whether they can switch.

A test should check that BoundsOfCircles equals the union of the two single-circle bounds across varied inputs. These should include centres in either order, negative coordinates, circles straddling cell borders and the world edge, a radius of 0, a negative radius, NaN and very large coordinates, and a world with zero width or height.